The headless sitemap test that checks the "no file written" message builds its own console by hand. It opens a temporary file, points both output streams at it, turns off interrupt watching, then rewinds and reads the file back in a loop before checking what was printed. That is a lot of plumbing for one assertion, and other tests have to copy it. The test should capture the headless run's output in a simpler way and check the same outcome and message.

Right now ASSERT_NE checks that std::tmpfile succeeds, then HeadlessConsole's out and err both go to that file and watchInterrupt is set to false. After runHeadlessCommand returns, which is called with displayAvailable false, the test rewinds the file, reads it into a QByteArray in 4096-byte chunks, closes it, decodes it as UTF-8 and splits it into lines. None of that is about sitemaps. It only makes the real checks harder to read: the exit code kExitFinished, that the file was not written, and the exact message line.

There is a shared helper, crawlmere::test::runHeadlessCapturing, that takes the argument list and a QString pointer for the printed text, so I call it here instead. I assume it sets up the console the same way: both streams captured, no interrupt watching, no display. That still needs a check against the helper before I count on the message staying the same. Since the output comes back as a QString, the test splits it directly and streams it into the failure message with qPrintable instead of toStdString.

The assertions stay exactly the same: the arguments to --default and --sitemap, the expected exit code, QFile::exists on the path being false, and the line "Sitemap: no file written to %1: every page was left out (1 page whose canonical URL is another page)" with the native-separator path. If the helper sent stderr somewhere else, this check would fail. That is worth confirming, because the message may come out on err.